Refreshing the MAME list (F5) asks the machine-facts worker about every registered MAME again. Today each request re-reads that MAME's facts file and hands the whole machine list back to the windows, even when nothing has changed since the last delivery. For large MAME listings this means a full parse and a full copy for every refresh, all to rebuild data the windows already hold. A refresh should only produce a result for a MAME whose facts changed since they were last handed on, such as after an upgraded executable. An unchanged MAME should cost next to nothing.

Right now `MachineFactsWorker::Work` reads the facts summary and the executable's stamp. When they match, it streams the whole facts file through `ReadMachineFacts`, collects every machine and calls `Deliver`. Otherwise it falls back to `Capture`. Nothing remembers what was already handed on, so a second request for the same unchanged MAME repeats the read and pushes a duplicate result into `results_`. The windows then receive the same list again.

My plan is to keep, per executable path, the file stamp of the facts last delivered, in a `delivered_` map guarded by the existing `mutex_`. `Deliver` takes an optional stamp and records it, or erases the entry when there is no stamp. A new `Delivered` check runs right after the stamp comparison. If the summary is current and the stamp matches the recorded one, `Work` returns before reading any machine. I put the check on the stamp rather than on the summary contents. The stamp is what already decides whether the facts are current, so an executable whose stamp has moved falls through to the usual read-or-capture path and is delivered again.

The capture path needs care. After `Capture` succeeds, `job`'s stamp from before the capture may not describe what was written, because the executable could change while MAME runs. So I re-read the summary afterwards and record the stamp the capture wrote. If that summary can't be read, I record nothing, which means the next request reads again instead of wrongly skipping. The header comment on `Request` should say that an already-delivered, still-current MAME yields no result again, and `Deliver` should document what the stamp means.

A test should request once and get the five machines. A second request should leave the worker idle with no results taken. Then the test changes the listing and bumps the executable's last-write time by an hour. A third request must deliver only the new machine. Separately, the registration helper should make the MAME path absolute, since a relative path names a different file from another working folder.